The end-to-end demo-site test checks icon downloads with bounds that do not hold. It assumes at most two workers can download the same icon at once, and it compares a raw count of icon attempts against the distinct favorite URLs. The test can therefore fail spuriously, and it does not show which URL is missing. It should check each favorite's icon URL and each URL's download count directly.

Today the test counts log lines starting with "IconURL: " and requires that count to lie between the number of distinct icon URLs among the written favorites and `total`. That is an aggregate check. It cannot tell whether a particular favorite's icon was ever tried, and its reasoning ("twice at most") does not fit four workers racing on the same URL. With up to four duplicate downloads, the upper bound of `total` could be exceeded when many favorites share an icon. The lower bound is also too strict: favorites whose `iconUrl` is empty are still counted as a distinct entry.

I will parse each "IconURL: " line and take the URL between the prefix and " -> ", tallying attempts per URL in a map. Every written favorite then needs either an empty `iconUrl` or an entry in that map. Every URL in the map needs at most 4 attempts, the number of workers. Each failure streams the offending URL so it is easy to diagnose. The comment should describe the new guarantee. The "FavURL: " equality with `total` stays as it is.